The frequency answer handler picks where VFO A's frequency goes by reading the VFO-type label on screen. That ties radio logic to display text, and it leaves the radio record without the VFO/memory state. The IF answer's VFO/memory state should be kept in the radio record and used from there. The record also has no way to drop known values, whether keyed or all at once.

Today `onFrequencyAAnswer` decides between `ui.VFO` and `ui.VFOB` by comparing `ui.VFOType->text()` with "A". The radio state holds power, mode, menu, memory channels and the rest, but not the IF answer's VFO/memory state. So logic depends on a label, and the tests have to set that label. I'll add a `Field::VfoMemory` and a `Value<int> vfoMemory` to `RadioState`, with its codes noted: 0 VFO, 1 memory channel, 2 memory tune, 3 to 6 the QMB/QMT/PMS/home states. `onInformationAnswer` reports it, and the FA handler reads `reported(0) == 0`, so with no IF answer yet it still shows VFO A. The answer test then reports vfoMemory through the record instead of setting label text.

The record also needs a way to make keyed values unknown again: before the window reads them again, or after a memory channel is written with no report to follow. I'm adding two `forget` overloads on `Values` members, one for a single key and one that clears the whole set. Each emits `changed` only when something was actually dropped, so forgetting twice signals once. A test should pin that down, along with the other keys staying known, and vfoMemory and memory channels being cleared on line loss or power off.